The order board recomputes its figures after every order by running the same select again. Each run makes the database server parse and plan that statement from scratch. For a query this frequent, that repeated work is wasted. The board's figures should be planned once per connection and reused. Results and error behaviour should stay as they are now.

Today Db::select goes through exec, which prepares and runs the statement anew on each call. OrderBoard::figures calls it after every order with the same SQL text and different binds. I want a second entry, selectKept, that keeps a prepared QSqlQuery per SQL text in a map owned by Db. The map is cleared in the destructor before the connection is closed, so no statement outlives the connection. I make the kept query forward-only, rebind the values on each call, and run exec inside retryingContention. To share the row-reading code, I pull it out of select into rowsOf. After reading the rows I call finish(), because on SQLite a statement left open would keep its read lock.

The awkward case is a kept statement the server no longer recognizes, for example after a reconnect or a schema change. When that fails, I drop the map entry and fall back to the plain select, so that any error still present is reported the usual way. Inside a transaction I rethrow instead, since on PostgreSQL the failed statement has already ended the transaction. Tests should check three things: repeated calls with different binds give the same rows as select, a stale statement recovers outside a transaction, and the error propagates inside one.